The language test for the label layout screens only checks, in Spanish and English, that no visible text is still one of the Portuguese source strings. Nobody can see how the translated windows actually look: clipped labels, overlong buttons or cramped layouts pass unnoticed. I want a way to run that same test and get a picture of every window it checks, saved into a folder I choose. The folder should be named with a KORVA_SCREENSHOTS environment variable, and each picture should be named by language and window so I can review them side by side. Without the variable, the test behaves as it does today.

Right now each check in TestIdiomasEtiquetas goes straight to confereIdioma with a widget, the language and a C string that labels the failure. The list window is labelled "list", dialogs opened by the copy routine and the editor use their objectName, each editor page uses the tab's own text, and then there are "variables" and "preview panel". The check finds leftover Portuguese text, but it says nothing about how the window looks in that language, and that is the thing a reviewer of translations wants to see.

The simplest approach is a small static helper next to confereIdioma. It takes the widget, the language and a QString name. If KORVA_SCREENSHOTS is set and not empty, it grabs the widget, saves the picture as "<language>_<name>.png" inside that folder, and wraps the save in QVERIFY so a bad path fails loudly instead of quietly producing nothing. Then it calls confereIdioma as before. Every call site switches to this helper. I prefer that over putting the grab inside confereIdioma, which only knows a const char* label and is really about the text check. Reading the environment variable inside the test keeps the normal run unchanged, and it needs no new command-line handling in the test runner.

The names now become file names, which changes some labels. The editor pages used tabText, which is translated text. In English and Spanish that can hold spaces or accents, and it differs per language, so images of the same page would not line up across languages. I switch those to "editor_<index>", a fixed name. Likewise "preview panel" becomes "preview_panel" so the name has no space. Dialog objectNames and "list" and "variables" already look file-safe, though I should check that the dialogs reached here really set an objectName. An empty one would give a file like "1_.png", and two such dialogs would overwrite each other. The failure labels change along with the names, which is fine since they only identify where a check failed.

PainelVisualizacao is built and checked without ever being shown or sized, so a grab would probably come out at some default, likely tiny, geometry. I give it a fixed size of 600 by 300 before the check. The text check doesn't care about size, and the picture becomes usable. The other windows are shown and exposed (the list and the variables window wait for exposure), and dialogs arrive through the fixture's user hook while they are up, so grabbing them should work.

QDir is needed for filePath, so that include goes in, and the header comment gets a sentence on what the variable does. I won't create the folder when it is missing. The save then fails and QVERIFY reports it, which points the user at the problem. I'll keep the folder optional and ask for an existing folder.

What the test should pin down stays the same: no Portuguese source text is visible in any checked window, and the counts of dialogs seen still hold. With the variable set, each save must succeed, so a run produces one image per check per language. Without the variable, nothing is written and the outcome matches today's apart from the renamed labels.